The game's global state (board, pits, scores, turn, CPU column, player count, difficulty, depth, round, fire flag, who starts) is a loose set of variables. Test helpers each copy, restore or reset every one by hand. Adding a global means hunting down every copy, and any list that misses it breaks test isolation without anyone noticing. The state should be handled as one unit.

Right now the drawing test keeps its own local struct with a defaulted comparison, plus a function that collects TableauJeu, TableauFosses, score_nord, score_sud, colonneCPU, nbJoueurs, difficulte, profondeur, manche, joueur, joueurCPU, feu and joueurQuiCommence. It uses these to check that drawing leaves the globals alone. Isolement saves and restores the same thirteen fields one by one. The bench and remettreGlobales each reset them separately. That is four hand-written lists of the same fields that can drift apart.

The game globals become a single object, globales, of type Globales, which is value-initialised and comparable. Saving is then one copy, restoring is one assignment, resetting is assignment from Globales{}, and the drawing test compares globales == avant directly. So the local struct goes. The bench's own reset function goes too, in favour of remettreGlobales from the shared recording-window header. Every game source that reads or writes these names probably still needs a look, whether through references or member access. The existing test that dessin() leaves the state unchanged is what pins this down.